The comments in the test sources run long: file headers take two lines to say what the tests cover, and inline notes explain more than needed. They should be trimmed to short single lines so the tests read quickly, with no change to behaviour.

This is a comment-only tidy. The header of the TestProgramFolders test source takes two lines to list where the program keeps its files, the command line and the update server. I can shrink it to one line naming the data folder with its starter catalogue, the command line and the update server. Inside the handler that deals with the frmUpdate dialog, the comment explains why the click on cmdCheck is queued. Its second clause says the timer does not fire while its own handler runs, and I can drop that. The short note that the check's answer arrives while the click runs is enough to explain Qt::QueuedConnection.

No code changes. The reject-on-second-pass logic and the queued invokeMethod stay exactly as they are, so no test needs to change. The caption-layout test gets the same treatment: its header and the textRect note each become one line.